The command-line tool's code for sharing threads between jobs is hard to follow. The object that lets idle threads help with running jobs is called a "loan", which hides what it is: a pool of worker threads. Its comments, and a few others in the verify command, are clumsy. The commands also need to keep compiling now that the shared helpers they use (output files, progress, standard-stream checks) live in their own namespace. I want the code to read plainly in terms of a worker pool, with behaviour unchanged for every -j value and every command.

Today each command that runs work in parallel calls LoanFor(jobs) and holds the result as a Loan. A Loan is a unique_ptr over the library's qve_loan, freed with qve_loan_free. It is empty when jobs is at most 1, or when qve_loan_create fails. The raw pointer goes to RunJobs and into the library's option structs. In verify, every Chain stores it as chain.loan, Prepare copies it into options.loan, and RunChains forwards it to RunJobs. Inside RunJobs, when the pointer is set, it starts max(threads, 1) threads instead of min(threads, count). A thread that runs out of jobs calls qve_loan_work, and the last thread to stop taking jobs calls qve_loan_end.

That mechanism is a worker pool, but the CLI names it as a loan and says threads are "lent". That reads oddly, and the header comment on RunJobs is hard to parse. So I am renaming the CLI side: Loan becomes WorkerPool, LoanFor becomes WorkerPoolFor, and the locals, parameters and the Chain member become pool. The comments will say what happens: an idle thread becomes a worker of the pool, and the thread budget covers the jobs and their workers together.

I am deliberately not touching the library's C surface. qve_loan, qve_loan_create, qve_loan_work, qve_loan_end, qve_loan_free and the loan fields in qve_verify/qve_decrypt/qve_check options stay as they are. That is the library's API, and renaming it would ripple into every caller and binding for a purely readability gain. The price is a few visible seams, such as options.loan = chain.pool and the qve_loan* type behind every pool, which I think is acceptable.

The other part is the namespace. OutputFile, OutputInput, Progress, RefuseForeignLink, RefuseStandardStream and the decryption helpers now sit in qve::cli::command. In each command's .cpp I will add using-declarations at the top of namespace qve::cli, naming only what that file uses. That avoids qualifying every use and avoids a blanket using-directive. In the VerifyMetrics header I will instead write command::OutputInput and command::OutputFile in full, because a using-declaration in a header would leak into every includer. I should still look over the remaining commands and tests for unqualified uses of these helpers, since they will stop compiling otherwise.

The edge cases are unchanged by construction, and I want to keep it that way. With -j 1, WorkerPoolFor returns an empty pointer, so RunJobs starts min(threads, count) threads (at least one) and never touches the pool. If qve_loan_create fails, the pointer is likewise empty and work stays on each job's own thread. In decrypt, RunJobs(1, pool ? 2 : 1, …) keeps its meaning: with a pool the seal digest gets exactly one extra thread. The pool is still created in RunVerify before the chains, so it outlives every run that holds its pointer. The default argument of RunJobs remains nullptr.

Since nothing should behave differently, the test is that verify, decrypt and check produce the same verdicts, exit statuses, output order and page contents at -j 1 and at a larger -j. That includes --each with several chains, where output must follow argument order. It is also worth checking that a run with the pool still finishes, rather than hanging, when a job returns false or throws. That exercises the last-thread qve_loan_end path under the new names.